The fuzz target for Windows-1252 text and log lines checks only the string-list round trip. The connection log is now to be held as raw bytes with lines decoded on demand. That form needs the same fuzz coverage: the same lines as the text split, and the same file on save.

The fuzz target currently turns arbitrary bytes into text with AnsiToString and splits it with SplitLogLines. It checks that byte strings survive the round trip and that a clean line list written by LogFileText reads back unchanged. The log viewer no longer keeps a QStringList. It keeps a TLogLines that holds the file's bytes, indexes every Stride-th line and decodes a line only when asked. That is a second parser of the same file format, so it can drift from SplitLogLines on CR LF against bare LF, on a trailing break, or on an empty input. The header promises the lines match SplitLogLines and the saved file matches LogFileText, and fuzzing is the cheap way to hold it to that.

I reuse the same input. I Assign the raw bytes and Append one extra line, which also tests that appended lines sit after loaded ones. Then I check that Count equals lines.size() + 1 and that each Line(i) equals lines[i]. Save goes through a collecting lambda, and its output must equal LogFileText of the lines plus the appended one. Save should return true, because the writer never refuses.